The subcommands of talvenor-import each parse their own arguments by hand, and each does it a little differently. Help texts list options that are kept up to date by hand, error messages vary, and `preview` has no way to read standard input. I want `preview` to use the same argument handling as `run`, `catalogue` and `encode`. It should accept `-` as FILE to read standard input, keep `--force`, and show its exit codes in `--help`. The goal is for all subcommands to behave and document themselves the same way, so help output cannot drift from what the program accepts.

Right now `Preview` takes the raw argument vector and loops over it itself. It answers `--help`/`-h` by writing `kUsage`, and `--version` by printing the version line. After `--` it stops treating arguments as options. It sets `force` on `--force`, and it rejects any other argument that starts with a dash as an unknown option with `kExitUsage`. Everything else goes into a file list, and unless that list holds exactly one entry it fails with "expected one export file". The options block inside `kUsage` is a hand-written copy of that loop, so the two can drift apart. A lone `-` is already let through as a file name, because the unknown-option test needs more than one character. It is then passed to `ExportReader::Open` as a literal path, so there is no way to pipe an export in.

The other subcommands are being moved onto CLI11 through the registration layer, and preview should follow. I split the text into a one-line `kUsage` and a `kDescription` paragraph. I drop the options block, because the parser builds that from the declared options. The definer declares FILE as a required positional option with an empty type name and `--force` as a flag. It adds a footer that lists exit codes 0, 64, 65, 66 and 73. It then returns an action that calls `Preview(file, force)`. `Preview` itself shrinks to taking the parsed values. The reading, refusal and JSON output stay as they are.

The parsed values have to outlive the definer, because the action runs after parsing. That is why they live in `shared_ptr`s captured by the lambda, rather than in locals that CLI11 would be left pointing at. I keep `Preview` as a plain function of a string and a bool, not a lambda body, so the logic stays readable and can be called directly.

Standard input is handled by mapping `-` to `/dev/stdin` before both `ExportReader::Open` and `CheckExportFile`. That avoids a separate stdin code path in the reader. It does mean the descriptor is opened twice. On a regular file redirected with `<`, each open probably starts from the beginning. On a pipe, the check's read might consume bytes the reader then never sees. This needs a look in `CheckExportFile` and `ExportReader`, and a test must pin it down.

Several things now rest on the shared layer, and I still need to check them. Parse errors such as an unknown option, a missing FILE or a second positional should still exit with 64. `--help` and `--version` have to come from the common handling, since preview no longer answers them itself. The text `SetUsage` installs should replace CLI11's generated usage line. The `<memory>` include is needed for `make_shared`. The `Registration` now takes a `Definer` rather than a function over the argument vector.

Tests should check the following:
- `preview -` with a file redirected to stdin, and with a pipe, prints the same JSON lines as `preview FILE`.
- `--force` still skips the refusal, and without it a non-export file exits with 65.
- A missing FILE, two FILEs and an unknown option each exit with 64.
- `--help` shows the usage, the description, the FILE and `--force` entries and the exit-codes footer, and exits with 0.
- A file name after `--` that begins with a dash is still taken as FILE.